A trigger whose body writes into a table named in single quotes, such as insert into 'items', is still created, although the same write with a bare or double-quoted name is refused. SQLite accepts 'name' as a table name, so both spellings need the same treatment.

I start with the two trigger checks. triggerNamesEngineTable already handles quoted names: while it scans, it turns each String token into a Quoted one, so 'rl_fields' counts as a name. tablesTriggerWrites works differently. It feeds plain tokenize output into its scan for the written table after insert into, replace into or update. There 'items' stays a String token and never counts as the target, so the trigger is made. I will move the String-to-Quoted conversion into one helper, tokenizeNames, and use it in both places. That is better than copying the inline conversion into a second loop. It also lets triggerNamesEngineTable iterate by const reference instead of copying each token.

Converting every string has a cost. Literals like 'x' in a values list also become quoted tokens inside tablesTriggerWrites. I still need to check that its pattern only takes the name right after the insert, replace or update keywords, so a literal is never reported as a written table. For the test, I add t4, an insert into 'items', to the statements that must fail. I also add t4 to the sqlite_master query, which must still come back empty.